At weakened playing levels, the move choice compares root scores that can come from two different search depths. When an iteration is cut short, some moves carry deeper scores and others carry shallower ones. The choice should weigh only scores from a single completed iteration. That makes how much a level gives away depend on the level, with weaker levels losing more. The level table should also be retuned.

Right now SearchState keeps only completedDepth, the deepest own-search iteration that searched every root move. chooseLevelMove reads scores straight from p.Moves. If a later iteration is cut short, the moves it reached already hold deeper scores, and the rest keep the previous depth's. The current code even clamps negative gaps to work around this. The weights therefore mix two depths. To fix that, I'm replacing completedDepth with completedRoot, a copy of the root list taken in reorder right after sortRootMoves, best first. runSearch clears it at the start. An empty vector then plays the role that completedDepth == 0 played before.

chooseLevelMove will take its best score as the maximum over the snapshot. It will match the search's own choice by from, to and placed, because indices into p.Moves can shift after reordering. That choice gets gap zero, since a deeper cut-short iteration may have found it. The picked move has to be mapped back to its index in the root list.

The header needs board.h for MoveRecord. A test should check that the centipawn loss shrinks from the weakest level to 1100, and that full strength loses nothing.